A reader that keeps a preference index mapped can only find out that a save replaced it by rechecking the file with a system call on some interval. Between rechecks it may serve stale values. Readers should instead learn at once, from their own mapping, that the index they hold has been replaced. The check should stay cheap, and the on-disk format should keep working for existing indexes.

Today IndexView::Open insists that the u32 at offset 60, kReservedAt, is zero, and WriteHeader always writes zero there. The field is unused, and it is covered by the header check. I mean to turn it into kReplacedAt. The save that replaces an index writes kReplacedMark into the old file in place, under the store's lock, before it renames the new one over it. A reader holding a shared mapping then sees the change with no lstat. Because the header check covers the field, Open rejects any index so marked. That also handles a save killed after marking: the marked index serves nobody until the next save. Open's check stays as it is, only renamed. I will add a Replaced() accessor that reads the field live through bytes_ with an acquire atomic load, not a value cached at Open. Offset 60 of a page-aligned mapping or a new-allocated vector is 4-aligned, so the u32 load is fine there.

The rename also touches WriteHeader and the test helper that rewrites the header. Tests should check several things. A cache set to trust the mark sees each save at its next read with an hour-long recheck interval. A marked index falls back to parsing the file. The save only marks a file that no other name links to. A write in place by another program still shows up after the interval.